The transformer encoder test compares our rows with the reference's eager and package rows using a fixed 1e-5 tolerance. The package's kernels sum in a different order from the eager module's, so these float32 comparisons can fail spuriously. They need a tolerance grounded in the model's actual float32 error.

Today the encoder test checks the computed rows against the reference's windowed eager and windowed package rows with one fixed tolerance of 1e-5. Both sides are float32 computations of the same function, but the kernels add their terms in different orders. How far the results drift apart depends on the model and its inputs, so a single constant is either too loose or fails. The reference can measure how far its float32 rows lie from a float64 twin of the same module. I want to turn that measured gap into the tolerance. Each float32 run is about one gap from the exact value, so two runs differ by roughly twice the gap. I widen this to 8 times the gap, because the other computation's largest error can fall on a different element. I also add a floor of 1e-7 for when the gap rounds to zero.

I declare the helper in the shared test support header, next to all_close, and define it in the support source. This lets other tests reuse it instead of each picking its own constant. The encoder test reads float64_gap from the reference output into a struct. The reference script probably needs a look to confirm it writes that field. The NER test takes a different route. It pins one intra-op thread so the compiled package matches bit for bit. A test should check that the tolerance scales with the gap and never drops below the floor.